The settings dialog's OK and cancel handlers, and the prompt asking whether to save settings, still write the user's choice into the shared global LaatsteKeuze. Nothing needs that record of the last choice, and keeping it as shared state makes the flow harder to follow. Each handler should rely only on local values and behave exactly as before.

Today frmInstellen::OKButton_Click sets LaatsteKeuze to 1 on entry. When the comm port box is empty it stores the result of ToonMelding in LaatsteKeuze. After applying the port it sets LaatsteKeuze to 1 again. Annuleer sets it to 2. In mdiK740::VraagInstellingenBewaren the yes/no/cancel answer also passes through LaatsteKeuze before it is compared with vbYes and vbNo. In the dialog the value is written and never read, so those writes can simply go. The warning for an empty port only needs to be shown, not captured. The save prompt needs its answer, so I keep it in a local int instead of the global.

Whether anything else reads LaatsteKeuze still needs a look across the project before I drop the declaration. If nothing does, it can go; if something does, those readers must be checked first. Tests should pin down the behaviour that must not change. An empty port shows the warning, switches to tab index 1 and focuses the port box. The save prompt saves only on yes and cancels on anything other than yes or no.